The cover-search dialog freezes while it searches a store or fetches the cover of a selected result. The network work runs on the dialog's own thread, so the dialog and the player behind it stop responding until the transfer ends. A slow store that trickles its page can hang both for minutes, and pressing Exit does nothing until then. I want searching and selecting to leave the dialog and the player responsive. Exit should end a transfer that is still running, and the dialog should close promptly.

Today onSearch does everything inline. It raises a wait cursor, calls search_->search with the store and the keywords, and fills the results list from search_->results() before it returns. Selecting a result works the same way. Because this runs inside the dialog procedure, the modal loop does not pump messages during the transfer. The dialog cannot repaint or take Exit, and the player's window hangs too. The wait cursor is only a sign of that blocking.

I'll move the network part onto a worker thread owned by the dialog. A helper takes the work and a completion callback. The worker posts a private WM_APP message back to the dialog, and the dialog procedure then runs the completion on the UI thread. That completion fills the list, sets the status and re-enables controls. The worker stores what it found in members: the status text of a search and the Selection of a pick. It never touches windows, so all control updates stay on the dialog's thread. While the worker is joinable the dialog is busy. onCommand then ignores everything except Exit and IDCANCEL, so nothing from the UI thread can reach the CoverSearch the worker is using. The search controls are disabled during the work and re-enabled afterward, which gives tests a way to wait.

Exit has to abort the transfer, not wait for it, so stopping the work must end the HTTP request and then join the thread. How the client's transfer is cancelled still needs a look. The work also has to stop before search_ is reset after DialogBoxParamA returns, and in the destructor, because the dialog may also be ended from elsewhere, such as by the hotkey or plug-in quit. The in-player tests must now wait until Search is enabled again after each search and selection. A new test with a store that trickles a long page should show that Exit closes the dialog promptly instead of waiting minutes.